The tool's floating-point setup permanently replaces the calling thread's settings. When our code runs on a caller's thread, the caller loses its own rounding, precision and control settings. We need our environment applied only while our code runs, then the caller's settings put back exactly.

Today `set_floating_point_environment` writes the x87 control word, the SSE unit's MXCSR or the aarch64 FPCR, or on other targets the C library's default environment, and never restores anything. That is fine on threads we own, but it breaks a caller's thread. I'll add a non-copyable RAII class with deleted copy operations, so a second object can never restore the same state twice. Its constructor reads the same registers `set_floating_point_environment` writes, with `fnstcw`, `stmxcsr` under `TARVEL_HAS_SSE_CONTROL`, or `mrs fpcr`, then applies our environment. Its destructor writes the saved values back. I save raw registers rather than use `fegetenv` everywhere, because what `fenv_t` holds is implementation-defined. Reading the exact registers we touch makes save and restore match. `fenv_t` stays as the fallback on other targets.

MXCSR holds the SSE exception flags, so restoring it brings back the caller's flags. The x87 status word is not saved, though, and I should check whether the header comment's claim about flags overstates that. Nested scopes restore in last-in, first-out order.

A test should do three things. Set `FE_UPWARD`, enter a scope, and check `floating_point_environment_is_set`. Leave the scope and check that `fegetround` returns `FE_UPWARD` again. On the SSE and `fenv_t` paths, check that a flag raised before the scope is still set afterwards.